Generated programs can fail to build or run. The library helpers (floor, pow, mod, random, tan, tanh, sqrt) are emitted only when an assignment uses them. A display, input target, condition, or counted loop that calls one, or that calls one inside an array index, yields code calling a helper that was never written. Conditions that use the true/false items also do not mark the program as using booleans. Separately, a learner's routine or variable whose name is a word of the target language, a header macro, or a name the generated code uses produces code that does not compile. Each generator should give such names a clash-free name, in direct code as well.

Today `ScanNode` in `CCodeGen` only looks for "&%f" in the text of an `ORDER_ASSIGN` node, and only then checks the `kLibraryItems` table. An `ORDER_INPUT` node sets `usesInput`, and `usesBooleans` only if its text is a boolean item. The other places an expression can stand are never searched: a display, each relation of an if, while, or repeat condition, and a counted loop's count and index. Markers escaped as "$&f..." inside an array element's index are missed too. So `libraryFlags` can leave out a function the program really calls.

I don't want to grow the switch case by case. Instead I'll add one static visitor, `ForEachExpression`, that hands over every expression text of a node. The scan can then run `NoteLibraryUses` on each text, and for condition nodes also check for `kTrueItem` or `kFalseItem`. The same visitor will serve the renaming work, so both stay in step with how nodes store their expressions. Each library entry gets an escaped form next to its plain one. It stays a substring search, so a text using tanh still sets the tan bit; that was already true and is harmless.

For names, `UniqueNames` gives each language one rule. A name the language accepts as is keeps it unless it is taken or an earlier name has it. Any other name gets `made(name)`, then "_2", "_3", and so on while that is taken. `taken` is updated with the list's names, so one call's results can feed the next. `RenameWords` rewrites direct code but leaves words in string and character literals, and words after "." or "->", as they are. Because parameter names now differ per language, `ArgumentList` probably belongs in each generator, and its callers need a look.

Tests should cover several cases:
- pow in a display, floor in a condition, sqrt in a loop count, and an escaped marker in an index each emit their helper.
- A condition using true/false sets booleans.
- A routine named "printf" in C or "read" in Java is renamed.
- Two names that map to the same made name get "_2".